Today a script talking to the running link host over its local socket can only trigger toolbar commands such as opening the connect form. Once a form is up, the script cannot go further: it cannot pick a meter in the list or press Connect or OK. Unattended runs and end-to-end tests therefore stall at the first dialog. Scripts should be able to press a button, or select a list row, on a form that is actually shown. When a request cannot be carried out, the reply should say why.

Right now the socket handler in main parses a line with ParseRequest and looks it up with CommandFromMacro. It answers "ok" or "error unknown command", then defers host.Handle through a zero-delay timer so the form opens after the reply. That logic sits outside CLinkHost, and it only understands commands. I want one entry point on the host, Drive, that takes a parsed HostRequest. Drive returns an empty string when the action is under way, and a reason otherwise. The socket code then only turns that string into "ok" or "error …". For commands, the deferred Handle moves into Drive, and "unknown command" becomes its refusal.

For press and select, the named form must be one of the six dialogs, visible, with a matching objectName. That lookup goes in a private ShownForm. The control is found with findChild, and I refuse when it is missing or hidden within the form, when it is disabled, and when it is the wrong type (not a QAbstractButton, not a QTreeWidget). Rows are 1-based. The parser probably already rejects 0 and negatives, but I still check the row against topLevelItemCount before taking topLevelItem(row-1).

Selection should act like a real click: setCurrentItem, then emit itemClicked, since the form's list wrapper probably follows that signal. A button click could open a modal message box, which would block before the reply is written. So the click also goes through QTimer::singleShot(0, …), and the answer goes first.

The test should pin down every refusal text exactly: not shown, unknown command, disabled, not a button, not a list, no row, no control. It should then drive the whole connect flow and check the chosen row and the connected address.